The graph window tests read the window's internal state directly: bContour, axis, currentView, the data flags and samples. Because of this the window cannot keep its state private. The tests should check the same things through what the window reports, so its internals can change without breaking them.

In this file two spots reach into GraphWindow's members. The export-button test asserts on g->bContour after clicking the graph-type options. The pointsOutside helper binds a reference to g->axis to check that the shown curves stay inside the plotted range. The window is gaining read-only accessors, contourShown() and lineAxis(), which simply return bContour and axis. I'll switch both spots to those accessors rather than make the test a friend. The tests then depend on what the window shows, not on how it stores it. lineAxis() returns a const reference, so the helper still binds without copying.

Behaviour stays the same. The assertions are identical and only the route to the value changes. The other test files move the same way, to graphMade(), shownView() and lineAxis(). Checks on sample flags become engine-read counts. Once every test stops touching the internals, the members can probably be made private, but that needs a look across the whole project.